The Minergie-P specific power of a heated zone always recomputes the zone's design heating power from the element tree, even when the zone already holds a calculation model that is still valid for the current inputs. That repeats work the flat model has already done, and it lets the two figures drift apart if they are ever computed differently. When the zone's kept model still holds, the specific power should use that model's design power. Otherwise it should fall back to reading the tree anew.

Right now ZoneFlatModel folds everything into one function. It returns a fresh build when the zone has no slot or when uncertainty mode is on. It returns the kept model when the key matches CurrentKey, and under g_verify it first checks that model against a fresh build and calls qFatal on a mismatch. If none of that applies, it builds a new model and may keep it. MinergiePSpecificPower cannot ask whether a valid model exists without risking that full build, and the build is stored only when ResultsResetSinceLastChange allows. So it simply calls ComputeHeatingPower every time.

I want to split the "kept model still holds" check into its own function that reads nothing when the model does not hold and returns nullptr. ZoneFlatModel calls it first and keeps its existing fallback path unchanged. MinergiePSpecificPower calls it with CollectZoneElements(zone.Element()) and takes kept->Power, or falls back to ComputeHeatingPower. I prefer this to calling ZoneFlatModel from the specific power. That call could build and store a model as a side effect, which seems like more than a power figure should cause. The lookup is also shorter if it just fails.

Edge cases: the function must return nullptr for a missing slot, an empty slot, uncertainty mode, or a mismatched key. The g_verify comparison has to stay in the shared function so both callers are checked. The header needs the declaration, and the heating-power source needs the include. A test should compare MinergiePSpecificPower with and without a kept model and expect equal results. It should also confirm that a stale key falls back to a fresh computation.